Several test files each carry their own copy of a small helper that fills a 24-bit picture with seeded random bytes. The copies are identical in substance but go by different names (noise, randomPicture, or an inline lambda), so any fix or tweak has to be made several times and the copies can drift apart. The tests should share one random-picture helper, and no test should change its behaviour: the same seeds should still produce the same pictures.

In this merge test, a file-local noise(w, h, seed) seeds a std::mt19937 and writes one byte per channel, 3*w bytes per row, across every row of a Picture. The same body also lives as randomPicture in the alignment-correction test and as noise in the pixel-kernel test. The finish-stack test has it as a lambda that draws from a shared rng rather than a fresh seed. I want one definition in a shared test-support header, which I am calling support/RandomPictures.h, in a qxtest namespace, so the tests stop repeating it.

I'll name the shared helper randomPicture, since that is more descriptive than noise. In this file I replace the local noise with a using-declaration for qxtest::randomPicture and rename the call sites, both for the first picture and the per-layer images in the reference comparison, and for the 24-bit map test. The tests stay bit-for-bit unchanged only if the shared helper fills pixels in exactly the old order: seed an mt19937 with the given value, then go row by row, casting each rng() result to uint8_t. If the order changes, the seeds give different pictures. These tests compare the fast path against a reference, so they would still pass, but the inputs would shift without anyone noticing. The finish-stack test needs a second overload that takes an existing engine by reference, so that its run, score, top, bg and layer pictures still come from one continuing stream.

This file still uses std::mt19937 directly to build the per-layer scores, so I keep whatever include gives it <random>. I won't remove that include just because noise goes away. No new test is needed. The existing reference comparisons, run with and without plain kernels, would not show it if the shared helper filled pixels in a different order.